Several GUI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in default timeout and sleep interval. Tests should share one waiting behaviour so fixes and tuning happen in a single place.

In this file, pumpUntil loops with a QElapsedTimer. It processes events for up to 5 ms, then sleeps 2 ms, until the condition holds or the elapsed time exceeds timeoutMs, which defaults to 15000. The window, hotplug and libusb tests each keep near-identical copies. Theirs default to 4000, and the libusb one is named waitUntil and sleeps 5 ms. Any drift between copies makes slow-machine flakiness hard to reason about. So I'm adding a shared qvtest::pumpUntil in the support TestEnvironment header and having every test include it. The other files call it directly and drop their local helpers.

Here I keep the local inline pumpUntil as a thin forwarder with its 15000 ms default. The station tests wait on long production jobs, and a shorter shared default could make them time out. The forwarder also spares me from touching every call site. I still need to check what default the shared helper has, since the other files now rely on it instead of 4000. Callers that pass explicit timeouts, like 300 or 1000, keep them. The libusb waits lose their 5 ms sleep in favour of the shared interval, so those tests should be rerun.